When browsing, the panel gives no sign that the connection has succeeded. Some calls never send status bytes, so the status line stays empty or stale. Once connected, the panel should say so. The program name and the target should also sit on separate panel lines rather than sharing one.

Today `panellines` puts `options.progname` and `options.target` together on a single line joined by two spaces, then shows "status: " followed by `v.status`. That status probably only changes when the session delivers status bytes. So for a call that has none, nothing in the view reflects that `clientconnect` in `browse` returned a good descriptor. Splitting the name and target onto their own lines is simple. It costs one panel row, and the `rows` budget must still truncate correctly, which needs a check.

To set the status from outside, I'll expose a small `viewstatus` function. It writes into `shown.status` and redraws only when `taken` is set, so calling it before the view owns the terminal just records the value for the first draw. I prefer this over routing a fake status through the session's event path, which the session would probably misread. `browse` calls it right after a successful connect and before `runsession`. I'll declare it in the view header. A test should check that "status: connected" appears once the connection succeeds, and that the name and target appear on separate lines.